On high-DPI screens (device pixel ratio above 1), a printed or saved picture of the window comes out at window-pixel resolution. The data window's picture and the labels lose sharpness. The output should carry the screen's actual pixels, so prints look as crisp as the window does on screen.

Today renderPicture builds a QImage the size of the capture rectangle in window pixels and renders the client into it. At a ratio above 1, Qt therefore draws everything at logical resolution. I want the image sized in device pixels, with its devicePixelRatio set to the client's devicePixelRatioF(), so that render() paints at full resolution into the same logical region. Afterwards I reset the ratio to 1, because the code that follows (toPixelImage, cleanUp, the BMP output) probably treats the image as plain pixels. Leaving a ratio on the image could confuse its size logic. DeviceSize still needs a look to confirm it rounds up, so no edge column gets lost.

The data rectangle from PictureDataRect is in window pixels, but cleanUp will now work on a larger image. So it has to be mapped with the same ratio. I'll add DataRectInDevicePixels. It floors the starting corner and takes the ceiling of the end of the last pixel, minus one, so that every device pixel of a covered window pixel stays inside. At a ratio of 1 it returns the rectangle unchanged. Tests should pin down the identity at 1, exact doubling at 2, and a fractional ratio such as 1.5, where the bounds must cover partially covered pixels.